When a data root is copied or moved, the copy's PetCom.ini still names the master and the class index by their absolute paths in the root it came from. Those files still exist, so the copy opens, shows and saves the original root's master and index. Edits meant for the copy silently change the original, and the copy's settings keep pointing back at it. A data root opened from anywhere should read, write and remember only its own files. Paths stored by the older Windows program should still map onto the open root as before.

Today every stored path goes through DataRoot::localPath. It turns backslashes into slashes and strips a drive prefix. If the result exists, it returns that path resolved. Otherwise it takes the part from the first big class folder on, inside this root, and falls back to the path itself. OpenClass::storedMasterPath and classIndexPath use it, masterSaveFiles uses it for the index, and TForm1::classesRegistered uses it before reading the class index. The existence check comes first, and that is the cause. In a copy, PetCom.ini holds something like "/…/original/鳥類/フィンチ/十姉妹.csv". That file exists, so it wins, and the copy works on the original's master and index.

I keep localPath as it is, because its "the stored path itself when it exists" rule is still what the Windows-path callers rely on. I add DataRoot::anchoredPath for the two paths the settings store. It asks whether the stored path lies below this root, not whether it exists. It tests this twice: once on the cleaned absolute paths and once on the canonical paths, so a root reached through a symlink still counts as inside. The below-check appends a slash to the folder, so a sibling such as "copy2" never counts as inside "copy". A path inside the root is returned resolved. Any other path is reduced to its part from the big class folder on and placed in this root. If it names no big class folder, the result is empty rather than the foreign path, so nothing outside the root is ever used. I split the drive stripping and the big-class search into small helpers that both functions share.

Then the callers change. storedMasterPath uses anchoredPath. classIndexPath uses it and falls back to the computed index of the open mid class when the result is empty. masterSaveFiles calls classIndexPath() and classesRegistered calls m_class.classIndexPath() instead of mapping pet.classIndexPath themselves. That way an empty or unusable stored index also gets the default location there, rather than an empty or foreign path.

Mapping at use is not enough on its own, because the next save would still write the original's paths into the copy's PetCom.ini. So OpenClass::anchorStoredPaths rewrites pet.masterPath and pet.classIndexPath in place. It does this only for paths starting with "/", and only when the anchored result is non-empty. Windows paths stay untouched and are mapped at every use, so the older program's entries are not rewritten behind its back. startUp has to call it; I still need to check the exact spot, so that it runs on every start once the settings are loaded.

The tests need to pin down the mapping itself. A data-driven case copies the finch root and uses "%o" for the original root and "%r" for the copy. A path in the copy stays as it is. A master or index path in the original maps into the copy. A Windows drive path maps by its class folder. A path with no class folder, such as PetCom.ini, gives an empty result, and so does an empty path. An end-to-end case opens the form on the copy and checks that the title names the copy's master. It then edits a memo cell and saves. After that, the original master's bytes must be unchanged, the copy's master must contain the Shift-JIS memo, and the copy's PetCom.ini must name the copy's master.